The streaming simulation works out when the playback clock is due to pull each period in two separate places: once when it skips periods during a stall, and once after a normal render. The two copies of the formula (start time, period length, rate and ppm skew) can silently drift apart. I want that timing defined once, so both paths always agree and the simulated results stay exactly as they are now.

In `stream`, the render timeline is `c.start + periods * period / (kRate * (1 + c.ppm * 1e-6))`. The stall branch increments `periods` and sets `nextRender` to this value with no jitter. The render branch increments after writing out and adds `c.renderJitter * unit(random)`. These are the same schedule written twice. If someone changes how ppm skew or the start offset applies in one branch and not the other, a stall would resume off the normal timeline. That would quietly change the dropped and underrun counts the helper returns. I will capture the un-jittered due time as a small local lambda taking the period index. Both branches will call it, and the render branch adds its jitter on top. A lambda fits better than a free function because the time depends on `c` and `period`, which are already in scope. I convert `n` to double before multiplying. The old code multiplied in integer arithmetic first, but for realistic period counts the double product is exact, so the timing should be unchanged.

The important detail is ordering. The stall path must pass the pre-incremented index, and the render path passes `periods` after its increment, as it does now. The random draws must stay only in the write and render branches and never move into the stall branch, so the seed-7 sequence keeps its order. A test should check that the pairs returned for the existing scenarios match their current values, including stall and nonzero-ppm cases.